On a server database, filling a wide table through the row pipe is limited by one backend. The general base table, about a hundred columns per row, is the case in point: the client produces rows faster than one connection stores them. The pipe should be able to spread its rows over a second connection to the same database, in a transaction of its own. Each row must still be stored exactly once, and any visitor must still see every row in the order added, so that lot sums stay correct.

Today RowPipe owns one RowWriter on one connection. It fills batches and pushes each one onto the store lane and, when there is a visit, onto the read lane. The store thread writes each batch under the optional connection lock. Because the server stores wide rows more slowly than the client makes them, a second backend is the obvious lever. I'll take an optional `beside` connection and build a second RowWriter on it. Since the table and columns are needed twice, the first writer gets copies and the second gets the moved originals. A second store lane with its own thread runs the same per-batch loop, so I'll factor that loop into a static Store. The beside writer takes no lock, because its connection isn't lent to anyone. Send alternates lanes in turns of several batches, counted by `sent_`, rather than alternating every single batch. That way one connection keeps working while the other waits on its server. The visit lane still gets every batch in order. The cap on batches in flight doubles with two writers.

Stop must also join the new lane. The caller has to begin and commit both transactions. An embedded file takes only one writer, so it never gets a second connection.

The test should run on a server only. It should check that before the beside commit the first connection sees some rows but not all, that after both commits every row appears exactly once with the right text, and that the visit saw them in order.